Pressing Enter in a hidden layer's spin box without changing its size draws the trained parameters anew and marks the project unsaved, so a stray keystroke throws away a trained network. Moving focus through that box may do the same, and turning the mouse wheel over our controls can give them focus, whose later loss finishes an edit nobody made. Parameter and scaling cells also mangle commas: "1,5" becomes 15 and "1,000" becomes 1000, silently. A comma or an overflowing value should stay visible as typed, stop training with the cell's name, and block saving for the same reason, under a German locale too.

Today the layer spin boxes in the multilayer table treat Enter as "set parameters". The tooltip says "Press enter to set parameters." The current test, enterInALayerRedrawsTheParameters, checks that after Enter the architecture reads "4 4 1", there are 25 parameter texts, they differ from before, and the project is no longer saved. The layer size did not change, so this redraw only destroys the trained values. I want the parameters redrawn only when the size is actually new. Enter on an unchanged size, or focus passing through the box, should leave both the parameter texts and the saved flag alone. The later part of the test, where a new size keeps the activation functions, still has to hold.

Focus matters here because the edit is probably finished on focus-out as well as on Enter. To test that, the page has to sit in an active window, or setFocus does nothing useful. I'll add a small helper that shows the window, selects the page's tab and waits with qWaitForWindowActive. The test then focuses the hidden box, moves focus to the architecture line edit, checks that the box really lost focus, and compares the parameters and the saved flag again.

The same focus-out path explains the wheel concern. A plain Qt spin box takes focus on a wheel turn. When one of our wheel-swallowing controls takes focus, its later loss would finish an edit. The existing wheel test already shows that the layers spin box ignores the wheel. I'll extend it to create a plain QSpinBox on the page as a control case, which should gain focus from the wheel. Then I'll turn the wheel over each of our controls and assert that none gains focus, naming the class on failure. Afterwards the layer count and the table's row count must still be 4. Another test file makes the same check for the training strategy controls, so the fix probably belongs in the shared wheel-swallowing code, not per widget.

For the cells, the old halfTypedCells rows expect "1,5" to show "15" and "1,000" to show "1000" with no error. The comma is dropped or read as a group separator, and the user silently gets a different number. That is worse than refusing. The cells should keep the comma as typed, and training should stop with the message format already used for a lone minus: "Value \"0,5\" in parameters table, parameter 5 is not a number." The scaling table is covered too, as "row 1, column Mean". An overflow like "1e999" should be refused the same way rather than turning into infinity. The validator and the parsing probably need to read numbers in the C locale regardless of the default, and check that the conversion succeeded and gave a finite value. That still needs a look in the widget code.

To prove locale independence, the test sets QLocale::setDefault to German/Germany, where a comma is the decimal separator and the bug would be easiest to hit. A new cleanup slot restores QLocale::c(), so a failing row cannot leak the locale into later tests.

Saving must refuse with the same reason. For each row I'll take the part of the error from "Value " onward and expect checkNumberCells to throw "Error: Project not saved. " followed by it. Rows with no error should throw nothing. This matches the project-level tests, which now expect writeKVP to throw exactly that line and write only it to the output.